The area scaler and the row-at-size helpers take Qt's QSize and QRgb directly, so the pixel-scaling core cannot be built or tested without Qt. The scaling code should run on plain sizes and 32-bit pixels, and each decoder should keep its Qt-facing interface.

In this bitmap decoder, decode() builds an AreaScaler from header_.size and the requested QSize whenever the two differ, and otherwise hands rows straight to the sink. Once the scaler and scalesWellByArea take a plain picture size type instead of QSize, this call no longer compiles. The other decoders (PNG, WebP, HEIF, JPEG) and the bitmap check need the same small conversion at each boundary, and their row buffers move from QRgb to uint32_t.

I could give the scaler a QSize overload and avoid touching the decoders, but that keeps Qt inside the core. I would rather convert with one pictureSize helper from the new qt_sizes header, called only where Qt meets the scaler. Nothing else in this decode path changes: the size comparison, the branch choice and the DecodeError on failure all stay as they are. A test should decode a bitmap both at its own size and at a smaller size, check the row count and the pixels, and confirm that the conversion keeps width and height in the right order.